The loopback HTTP server used in tests can only serve pages. That is not enough to exercise a link prober against real-world behaviour. A test needs the server to do three more things: answer a path with a redirect to another address, reject HEAD requests under a path prefix so the caller has to fall back to GET, and accept requests under a prefix without ever replying so that timeouts can be tested. With these, a single test can cover every kind of answer the prober reports.

Right now `answer` collects the request, records the target and head, and emits `requested`. It then looks the path up in `pages_` and falls back to `prefixes_`. The only outcomes are a page or a miss. I want three extra behaviours, and each one has to be decided before page lookup. Silent prefixes are checked first. The request is still read and recorded, so `requests` and `heads` still show it, but the handler returns without writing anything and leaves the socket open. That lets the prober's timeout fire. Next, an exact-path redirect produces a 302 with a Location header. Last, a HEAD request below a refused prefix gets a 405 that includes "Allow: GET". Both of these write "Content-Length: 0" and "Connection: close", then disconnect. A GET to the same refused prefix still falls through to the normal page. Redirects are keyed on the exact path, like `pages_`. Refusal and silence match by prefix, so I keep those as string lists and test them with `std::any_of` over `startsWith`. That needs `<algorithm>`.

The header gets the three public setters, each with a comment, plus the private members. The Location value can be absolute or relative. That lets a test cover cross-host redirects, a self-redirect loop, and a chain of redirects. The new prober test should pin down several things. A redirect chain reaches its final address. A self-loop ends as too many redirects. The HEAD-refused page is fetched by exactly one GET. The silent path times out. A closed port reports refused.